Servers that read requests from a queue, like the command server, run forever once started. A server has no way to decide, after answering a request, that it is done. Nothing cleans up after one either. Other servers are coming that need to end on their own, such as an event processor started alongside the command server. When one of these ends, it should first send its replies. After that the queue should no longer count it as an open input handle, and the queue manager should no longer list its connection. The command server itself must keep running exactly as it does now.

Today `StartServer` opens the named local queue for a server connection and bumps the queue runtime's `inputCount`. It then detaches a thread that loops on `TakeRequest` and hands each message to `Process`. `Process` builds a `Responder` for the reply queue, calls the `AnswerFn` and drains the output. Both `Answer` and `Process` return void, so the loop's only exit is `TakeRequest` failing. The connection pointer made by `ServerConnection` lives only inside the setup block, so the thread could not release it even if it wanted to. Any server that should stop after some request therefore has no way to say so, and it would leave behind a connection and an input count that never go away.

My plan is to let the answer function report whether the server should keep going. `Answer` and `Process` will return bool. `Process` still drains the `Responder` before it returns the flag, so replies to the final request are delivered before the server ends. The command server's `Answer` always returns true, so its behaviour does not change. I prefer a return value over a stop flag or a special message on the queue. The decision belongs to whoever interprets the request, and a return value costs nothing for servers that never stop. The `AnswerFn` type has to change to return bool wherever it is declared. Every existing answer callback also needs a look so each one returns true.

For cleanup, `StartServer` keeps `cn` in an outer variable and the thread captures it. When `Process` returns false, the thread calls a small helper. Under `qm.mu` it erases `cn` from `qm.conns` with `std::remove`, which is why `<algorithm>` comes in. Still holding that lock, it takes `rt.mu` and decrements `inputCount`, then deletes the connection. That is the same lock order as the setup path, which takes `rt->mu` inside the queue manager lock, probably inside the same block. The queue handle was registered on the connection, so deleting the connection should take the handle with it. I still need to check that nothing else keeps a pointer to `cn` or its handle once it leaves `conns`. The unused `<chrono>` include can go as well.

One edge case is a `TakeRequest` that ends the loop on its own. That path still returns without cleanup, the same as today, and I am not touching it here. The deletion is safe only because the connection is private to the server thread. The thread captures `rt` as a shared pointer, so the runtime outlives the decrement even if the queue object is altered concurrently.

The client `Conn::Send` gains a queue parameter so tests can drive servers listening on queues other than the admin command queue. A test should start a server whose answer returns false for some request, send that request, and check three things. The reply still arrives. The queue's open-input count drops back. The server's connection no longer shows among the queue manager's connections. A second test should confirm the command server keeps answering across several requests.